Several installer tests fail outright on machines where the runner is not root and cannot get private namespaces. They need things like port 443 on a non-127.0.0.1 loopback address, or FUSE and disk-image tooling. Those failures look like product bugs when the real cause is the environment. These tests should skip instead, with a clear stated reason, so the suite stays green and readable on ordinary developer and CI machines.

In this verification file, three tests assume an environment they cannot always get: VerifiedDiskImageIsPublished, EveryFailureLeavesTheProductFolderEmpty and FailedPublicationRemovesTheStagingFolder. What they need probably comes through the fixture and the fake system tools, such as a privileged gateway port or a mounted image. An unprivileged user without private namespaces therefore gets a hard failure rather than a skip. The fake gateway is being taught to notice EACCES on a low port: it records a skip and falls back to a free port. The support header's private_namespaces helper gives a single place to ask why the environment falls short.

I add an early check at the top of each affected test: if why_no_private_namespaces() returns a reason, call GTEST_SKIP() with it. The other suites, the package checks and the installer window test, get the same check. The check has to come first in the body. GTEST_SKIP returns only from the function it is in, and it should happen before anything is staged. VerifiedPackageIsPublished gets no check here, so it probably still runs everywhere; that needs a look. A test should pin down that each guarded case reports the reason string rather than failing.